The walk layout block is the only large accelerator allocation that asks for 2 MiB alignment and a huge-page hint. The face records and the compacted per-cell face lists are just as large, and rays jump between distant parts of them too, yet they come from plain new[]. All of these big blocks should get the same large-page treatment, so translation misses stop slowing traversal on large scenes.

Today LayOutWalk rounds the walk's size up to kLargePage (2 MiB) and takes the block from std::aligned_alloc. It calls madvise with MADV_HUGEPAGE when the rounded size is at least one large page, and DropWalk gives the block back with std::free. The faces array in Build and the listPool made by VoxelGrid::Compact use new (std::nothrow) and delete[], so they never get the hint. I want the rounding, alignment and advice in one shared LargeBlock header. It offers AllocateLarge and FreeLarge for raw bytes and NewLargeArray for typed arrays. Copying the madvise logic into each call site would let the three drift apart. The walk file then drops its own sys/mman.h, cstdlib and kLargePage.

Every release of these pointers has to switch over with them. That means Empty, both delete[] faces sites in Build including the out-of-memory path, and FreeCells for listPool. A leftover delete[] on memory that came from aligned_alloc would be a mismatched release. NewLargeArray must keep the nothrow contract by returning null, because callers test for that. I still need to check whether it value-initialises FaceRecord and whether FreeLarge accepts null. Fresh large pages make the first build slow, so the build benchmarks should first do one untimed warm-up build for us and for Embree. A test should cover repeated Build and Empty cycles and the out-of-memory path.